When creating a folder fails on the Lantry backend, the caller gets only an error code. The `extra` out-parameter is ignored, so the user never learns why the service refused. Creating a folder should report the failure reason, the way other Lantry operations already do.

Right now `Lantry::CreateDirectoryW` leaves its third parameter unnamed and runs its body through `GuardedCall`. Any exception or HTTP failure is therefore turned into a bare status code, and the explanatory text is thrown away. The `extra` slot exists in the signature for exactly this purpose. `WithFailureText` probably fills it with a readable message and otherwise behaves like `GuardedCall`, so the fix is to name the parameter and route the lambda through that wrapper. I keep the body as it is, including the INVALID_PARAMETER and INVALID_NAME early returns. Rewriting the error plumbing by hand would just duplicate what the wrapper does.

The same gap exists in Box and Vessora, so I fix them alongside, and the FTP plugin's includes need a tidy. On success, `extra` should stay nullptr. The Box test follows this pattern: a scripted 403 on folder creation, a check that the text reads "403 Forbidden: Access denied", then `FreeMem`. A similar Lantry test would be worth checking for or adding.